The emulated library cannot yet act the way different real drivers do around change notifications and timing. Some deliver callbacks on the caller's own thread and some on a thread of their own. Some wait for running callbacks when a handler is removed. Tests also have no way to change the hardware inside a given operation call, so races between a call and a change cannot be reproduced. I want a behaviour profile that can be set at runtime or come with a loaded model. I also want changes that can be scheduled to take effect during the next call of a named operation, so these behaviours can be tested.

Today the library holds the model and reservations under `mutex_`, plus the operation controls, the notifier and the bag registry. `Load` swaps the model, clears reservations and marks the state saved. `ApplyChange` takes the lock, edits the target's records, and throws `DescriptionError` without changing anything when a removal names a record the target lacks. No per-run profile exists, and a change can only be applied right away.

I'll add a `Profile`, stored under its own `profileMutex_`, with `SetProfile` and `profile()`. `Load` copies `model.profile` before moving the model in. It calls `SetProfile` only after releasing `mutex_`, so no profile work runs under the state lock. Probably `SetProfile` also has to pass the profile on to the notifier, which now has its own `SetProfile`. For deferred changes, `ApplyChangeDuring` must reject a bad removal at once, the way `ApplyChange` does. So I'll pull the record computation into a private `Changed` that runs under `mutex_`, returns the new records and the names to notify, and has no side effects. The validation can then be shared. `ApplyScheduled(operation)` runs after the latency and before the operation's own work. It pops what `scheduled_` holds for that operation, applies it, and posts outside the lock. That matters because inline delivery runs callbacks inside `Post`. `EnterCallback` gives callbacks one place to hook before calling the handler, probably for scheduled "callback" operations.

Edge cases: a removal on a target with no records must still throw, and a scheduled removal must be checked against the model as it stands when it is scheduled. Tests should pin down several things. A scheduled change shows up only in the next call of its operation. A bad scheduled removal throws immediately and leaves nothing queued. A model's profile is applied on `Load`, while a model without one leaves the current profile as it is. Under inline delivery no lock is held while the handler runs.